When a plug-in asks the user to pick something and the plug-in menus cannot be updated as the wait begins (for example, memory runs out while a menu is redrawn), the program stays stuck. It still believes a pick is pending, the command is never idle again, and some plug-in entries remain disabled, so the plug-in cannot be run again without restarting. However the wait ends, including a failure on the way in, the pick should count as cancelled. Nothing should still be waiting, the command should be idle, and every plug-in entry should be enabled again.

Today `WaitForPick` sets `c.Action` to the waiting value and `s.PickWaiting` to true, then calls `SetEntriesEnabled(p, false)` before it enters the `try` around the event loop. Only a failure inside `WaitForEvents` is treated as a cancel. If disabling the entries throws, none of the tail code runs: `PickWaiting` is never cleared, `SetEntriesEnabled(p, true)` is never called, and `c.Action` is never put back to `ActionIdle`. The flags stay stuck, and so do whatever entries were already disabled.

`SetEntriesEnabled` has its own part in this. It works menu by menu, flipping the `Enabled` flags of one menu and then calling `PluginMenuChanged(m)` for it. A throw from the window on menu m leaves the later menus untouched. This matters on the way back as well. If re-enabling fails on the first menu, the other menus keep disabled entries even if the failure is caught. So I'll split it into two passes. The first sets `Enabled` on every entry after the first of every menu. The second tells the window about each menu that has at least two entries. The data then ends up right even when showing it fails, and a menu that could not be redrawn shows the correct state at its next change.

For the wait itself, widening the existing `try` is not enough. The restore step, re-enabling the entries, can throw too, and the flags must be reset whatever happens. I'll use a small non-copyable guard object. Its constructor sets `c.Action` and `PickWaiting`. Its destructor clears `PickWaiting`, sets `ActionIdle`, and then calls `SetEntriesEnabled(p, true)` inside a catch-all, so nothing escapes a destructor. The flags are reset before the call that can fail, so they never depend on the window. Disabling the entries moves inside the `try`, which means a failure there ends the wait like a cancel, the same way a failing event already does. `done` has to be read from `c.Action` while the guard is still alive, because its destructor overwrites the action with idle. Hence the inner block.

While I'm here, the same idea fits the other temporary state in this file. `s.Discovering` in `LookForPlugins` is set to true and cleared by hand after the loop, so anything that throws in between, even an `emplace_back`, leaves it set. `s.EntryDepth` in `PluginEntry_Click` is handled with a manual try/catch that decrements and rethrows. Both can use a scoped helper that sets a value and restores the old one on leaving. That needs the include of services/borrowed.h. Other files in this change use the same helper the same way, so it probably already behaves as a set-and-restore guard, but its exact semantics need a check. For `EntryDepth` the behaviour stays the same: the depth is raised only around `Guarded` and restored before the message box.

Edge cases: with the menus still failing when the wait ends, the second `SetEntriesEnabled` throws again, but the first pass has already set every entry after the first enabled and the guard swallows the throw. A menu with fewer than two entries gets no change notice, as before. The pick ending this way returns false, so the caller sees a cancel and writes nothing.

The test should make the window's `PluginMenuChanged` throw `bad_alloc` while a sample pick runs. It should check that no object was written, that `PickWaiting` is false, that `cmd.Action` is `ActionIdle`, and that the entry is enabled. Then, with the window working again, it should run the same entry a second time and confirm that the pick completes and adds an object.